Some source files don't match the layout the project's code formatter produces. Over-long lines are left unwrapped, some wrapped expressions break in a different place than the formatter would, and a chained ternary isn't aligned. Running the formatter on them now leaves unrelated whitespace churn in every later edit, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour.

The logic here is already right. What's wrong is layout. `Heads::count()` fits its whole `count_if` body on one line, which is longer than the formatter allows. So is the filter condition in `FindHeads` that skips invisible, empty or off-line labels. In `SheetRun` the `shows` boolean breaks after the `||` and aligns the footer test under the header test, but the formatter puts the whole right-hand side on one continuation line after the `=`. The sibling file has the same kinds of issue: `NumberFormatCode` and `DateFormatCode` have single-statement bodies that run too long, the `blocks` declaration runs too long, and the date-style ternary in `valueStyle` isn't column-aligned.

I'll rewrap everything the way the formatter emits it, rather than picking my own breaks. That way, running the tool again is a no-op. Every token, operator and its precedence stays the same. `count()` still counts non-null labels. The `kSameLine` comparison is still `>=`. The `shows` test is still header-or-footer with non-empty components. Nothing outside these files needs to change. There's nothing new to test: the build should behave identically, existing tests should pass unchanged, and a formatter dry run over these files should report no differences.